When a front capture's file name contains "ch0" or "jpeg" more than once, the paths derived from it come out wrong. This happens with a recording without a time stamp, whose pictures carry the recording's own name. Every occurrence gets rewritten, so clip_ch0_ch0.jpeg maps to clip_ch1_ch1.jpeg instead of clip_ch0_ch1.jpeg, and the report then points at a rear picture or page that does not exist. Only the real channel tag and extension should change.

Today reportPagePath and rearPicturePath take the file name from fileNameOf and call QString::replace on it, which rewrites every match, then rejoin it with withFileName. Limiting the edit to the file name already keeps folders like jpeg_ch0 intact. Inside the name, though, a recording name such as "clip_ch0" or "jpeg_ch0" adds extra matches. The channel tag and the extension always come last, so the fix is to replace only the last occurrence. I'll put a small helper in the anonymous namespace that finds the match with lastIndexOf and replaces just that span. Both functions can share it, which beats duplicating index arithmetic in each.

The two casings of the channel tag need care. The current code rewrites both "ch0" and "CH0". If I replaced the last of each, a mixed name would still have its wrong tag changed. So I'll compare the lastIndexOf positions of "CH0" and "ch0" and rewrite only the later one. When neither is present both positions are -1, and the lowercase path does nothing. The header comments should say "the last". Tests should pin clip_ch0_ch0.jpeg to clip_ch0_ch1.jpeg and jpeg_ch0_ch0.jpeg to jpeg_ch0_ch0.html, and keep the existing folder and upper-case cases passing.